The sound-bank loading still addresses the good and nasty item effect tables by bare numbers, such as slot 1 for the speedup or slot 10 for the experiment piece. It also compares the mode and reads the clock in ways the shared header no longer offers, because the mode texts are giving way to a typed mode and every stored time now names the clock it is kept on. The file should read the item slots by their kinds, use the typed modes, and put the volume step and the breakable prompt on the machine's clock. That way a wrong slot or mode fails to compile, and the player-facing waits keep running while the game clock is stopped.

Today loadSoundBank fills the announce and loop sounds of arrGoodEffects and arrBadEffects by literal index. The good announcements use 1 through 6 and 10, and the bad ones use 1 through 6. The loops for speedup, invisibility, robot speedup and hazard use 1, 4, 1 and 2. Nothing ties these numbers to the item kinds that applyItem and drawItemKind now switch on as GoodItem and BadItem. The header has also replaced the kMode string constants with the Mode enum and introduced Clock::Game and Clock::Wall. So playBreakable, stepMusicVolume and the mode comparison here no longer match what the rest of the code expects.

For the item sounds, I am writing two small constexpr tables in the anonymous namespace. They pair each GoodItem or BadItem with its bank name, in the order the bank is loaded today, and each table gets a loop that calls loadBankSound. The two loop sounds per side stay as single calls, because they are only two and have different names. I index the effect tables by kind, as in arrGoodEffects[GoodItem::Speedup]. That assumes the effect tables now take the enum as a subscript and expose their raw array as entries, which the header change probably provides and I should confirm. A switch per kind would also work, but a table keeps the name beside the kind and is easy to check against the old list. The enum values have to equal the old indices for the bank to land in the same slots. Piece in particular must map to 10, so I need to check GoodItem's numbering in the header.

For the clocks: playBreakable waits on the player, so its start time and its limit of minSeconds times 1000 belong on the wall clock. If they sat on the game clock, a key could not cut the prompt short whenever the game clock stands still. The check becomes timePassed(started + limit, Clock::Wall), with no more cast to double. stepMusicVolume likewise keeps sngVolumeTick on the wall clock. Volume keys work in the pause menu, and the existing test expects the pause music to step. So the 50 ms gate has to keep running while paused. sngVolumeTick is now stored straight from tick(Clock::Wall), so its declared type probably changes from double to a whole-millisecond integer. Its declaration should say it is a wall-clock time.

The mode checks become strMode = Mode::PlayBreakableSound and strMode == Mode::Game when choosing between objMusicBuffer and objPauseMusic. clearField iterates the two effect tables by pointer. Since they are now wrapped, it walks arrGoodEffects.entries and arrBadEffects.entries with the same 1..kTimedEffectKinds bounds as before. The loop bounds stay the same, so the rewind behaviour does not change.

I also add utility for std::pair. Everything else in the file, such as loadBankSound's failure path and the fusion loop, stays as it is.

Tests should compare modes against Mode values instead of strings, as the bank tests now do. They should keep checking that a breakable prompt ends on a key only once its minimum has passed. They should keep checking that volume steps come at most every 50 ms within -3000..0, including under PauseGame. A useful addition would assert that each announce sound lands in the slot of its kind, for example that Piece's announce and Invisibility's loop are loaded. That would pin the enum-to-slot mapping.